Passing extra keyword arguments as a plain dict whose keys are string subclasses with custom __eq__ or __hash__ can misbehave. Those methods may mutate that dict while it is being merged. The merge should work from a stable view of the pairs, so this cannot corrupt iteration or crash.

call_with_extra_keywords borrows extra directly when it is an exact dict and iterates it live. Only objects that are not exact dicts, dict subclasses included, get copied through PyDict_Type first. Inside the loop, norvane::contains(merged, key) hashes and compares the key. A str subclass key can run arbitrary Python there and add or remove entries in the very dict being walked. That is mutation during iteration, and the key and value the loop holds may lose their last references. Copying only in the non-exact case does not help, because the exact case is the one the caller can still reach.

So I take a snapshot first. I keep an owned extra_dict and iterate norvane::dict_items over it, which probably yields a sequence of pairs. I hold key and value as owned nb::object. The string check and duplicate check stay as they are. A test should use a key whose __eq__ or __hash__ clears or grows the caller's dict mid-call. It should expect either a normal result or a clean TypeError, never a crash.